When one write goes to several radios at once, none of those writes is kept in the history. The command line and the window also each run their own version of "read a backup, keep it, then write," so they can drift apart. Every transfer should be kept the same way, parallel writes included, and writes that end at the same moment must not clash in the history folder.

Today the file has a private Keep helper that opens a FolderHistoryStore on UserHistoryFolder() and records through RadioHistory with the current millisecond time. It is reached through two entry points. KeepTransfer checks HistoryEnabled() first. KeepBackup does not check it, because the user asked for that backup. The CLI's TransferWithBackup, and CEngineRunner::RunTransfer in the window, each put the backup-then-write sequence together themselves. WriteRound in the write session calls engine.Run on one thread per port and keeps nothing. All of these callers move onto a shared RunTransfer flow that takes a keep function. So this file needs just one entry point, KeepInUserHistory, and the on/off decision goes to the caller's plan. HistoryEnabled() is then read once on the calling thread, not inside each worker.

With WriteRound keeping images, several threads can record into the same folder at once. I serialise the whole record behind a function-level static mutex. Locking inside RadioHistory or the store would not help, because each call builds its own instance. This lock only covers threads in one process, not two processes. Two records made in the same millisecond still need a check that RadioHistory names them apart. A test should keep images from several threads into a temporary XDG_DATA_HOME and find every one. The flow tests should confirm that a backup is still kept with history off.